When several move lists are requested in a row, or a game ends while its list is shown, the client cannot tell which game a move-list reply belongs to. It also loses the way the game ended. A reply should be matched to the game it names. A finished game's list should carry the server's end reason and result, such as "{Alice resigns} 1-0", so that saved and shown records are complete.

This file parses move-list replies line by line through zMovesLines, which fills a MoveListRec. Nothing yet reads the game number from the title "Movelist for game 918:". Nothing turns the server's end notice "{Game 21 (Bob vs. Alice) Alice resigns} 1-0" into an end line. I am adding two small pure helpers, and callers elsewhere will pair replies with their requests and set the board's EndLine. Keeping the helpers free of side effects lets them be tested row by row.

For the title, I skip leading blanks and require the exact prefix, then a run of digits followed directly by a colon. Anything else returns 0. I cap the run at 9 digits so toInt cannot overflow and quietly give 0 for a long number. For the notice, I find "{Game ", the closing brace, and the ") " that ends the players. It must fall before the brace. The text between is the reason, and the trimmed text after the brace is the result. If either is empty I return an empty string, so a notice without a result does not count as an end. The tests should cover a title without its colon, an 11-digit number, a draw, an adjournment with "*", and "Removing game 7 from observation list.".